Several test files each build their own environment for launching the flickport program headless, and some also keep private copies of the same file-stamp comparison. The copies can drift apart. One shared helper for each is wanted, so every test starts the program and detects rewrites the same way.

In the saved-queue test, the killed-program case starts ZEVLO_FLICKPORT through a QProcess. It takes the system environment, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to offscreen. The RunFlickport helper in another test does exactly the same thing. The stamp struct and StampOf, which compare inode, mtime in nanoseconds and size, also exist twice, and the copies already differ: one defaults mtimeNs to 0 and the other to -1. I will put a headless environment builder, a FileStamp type and StampOf in a shared support header. Each test then includes it and calls test::HeadlessEnvironment() or test::StampOf.

A new fixture type is not the answer, because these tests are plain TEST and TEST_F cases that only need a free function. The shared FileStamp has to pick one default for mtimeNs. For a missing file, StampOf returns a default stamp, so before and after still compare equal. Any other copies of these helpers in the tests should probably be looked for and replaced too. The existing tests already pin down the behaviour: the program still runs headless, and an untouched hive still compares equal.